Clocks found by scanning an address range beyond the PC's local segments carry no record of how they were found. Change and ReBoot then cannot tell that they should go straight to the clock's own address instead of out through an interface. Scan output and the dialogs also have nothing to show for these clocks. Each found clock should remember the range that found it, such as "10.20.0.0/22". That value should be available to the dialogs, alongside the interface.

Today DeviceRecord has only Interface, a non-tag field naming the PC interface the Response came in on. When it is empty, the routing table decides. A clock answering a unicast sweep of a remote range also ends up with an empty Interface. Nothing then separates it from "unknown", so Change and ReBoot cannot choose to target the device's own address. I'll add a Range string beside Interface, documented as empty when a broadcast found the device. SelectedDeviceFields copies the record for the dialogs, so it needs the field too. Its From() aggregate initializer must gain r.Range in the matching trailing position. Order matters there, since a misplaced entry would silently shift strings.

Scan tables and CSV want a single "found by" column rather than two half-empty ones. I'll add an inline FoundBy() that returns Interface when it is set and Range otherwise. It returns a const reference into the record, so callers must not keep it past the record's lifetime. The new Formats code uses FoundBy for the CSV and emits both fields separately in JSON. A test should check three cases. FoundBy prefers Interface when both are set. It falls back to Range when Interface is empty. SelectedDeviceFields::From carries Range through unchanged. Where the send path branches on Range still needs checking.